Building or updating an index evaluates the key expression for every record, even when the key is just one character or numeric field of the table. That is the most common kind of index, and it is slow on large tables. I want such keys to come straight from the record where that is possible. The keys must stay exactly what evaluating the expression gives, including for numeric fields whose stored text is unusual: signs, blanks, stars, leading zeros, fractions cut short or trailing spaces. Otherwise existing indexes and seeks would stop agreeing with each other.

Right now `keyOf` sets `evalRec_`, runs `ix.key.evaluate(resolver_)` and passes the resulting Value to `ntx::encodeKey` with the index's key length and decimals. `buildKeys` does the same for every record it scans. When the key is a bare field name, this means resolving the name, decoding the field into a Value and then encoding it back into key bytes, once per record. For a C field the key is simply the field's bytes, cut or padded to the key length. For an N field whose bytes are exactly what STR() would write, the key is probably those bytes with the leading blanks turned into '0'.

I will decide once, when the index is added, whether the key is a single field, and store the result on `OpenIndex`. The expression text is trimmed of spaces. It must be an identifier that does not start with a digit, and `table_.fieldIndex` must find it as a C or N field. This is why " b " should resolve to field B. Anything else gets -1 and keeps using the evaluator. I am not trying to recognise general expressions.

For numeric fields I will take the direct path only for canonical text. The field length and decimals must equal the key's, the field is at most 15 characters so a double holds it exactly, and there must be room for the point. The text must be leading blanks, then at least one digit before the point position, then digits, with '.' exactly at the point. Signs, stars, blank fields, ".50" with no digit before the point, exponents and trailing blanks all fail that check and fall back to evaluation. Trying to reproduce how `encodeKey` treats each of these cases would be fragile. Leading zeros pass the check and are copied as they are, which should match what the encoder produces. The test has to confirm that. If the record is the wrong size, the direct path also refuses. The FOR condition is still evaluated in every case, and `evalRec_` is still set for it.

The test should build a table with an N(5,0), an N(8,2) and a C(4) field, filled with deliberately odd rows: "00012", "  -12", all blanks, "   1 ", "*****", "99999.99", " 1e2 ", "   -0", "  -0.00 ", "     .50" and a short fraction. It creates indexes on "A", on " b " and on "C". For each record it then checks two things against `encodeKey` of the field's value (for the C index, against "ab "): that `currentKey` gives the same key, and that the entries gathered by `check()` contain that key for that record number. This covers both the maintenance path and the build path.